The boundary port manager only knows partitions through atom names. Atoms the fitter creates itself, such as new clock buffers inserted in front of existing destinations, may have no name or a misleading one, so they land in "Top". When a new driver takes over the destinations of an old one, any boundary port the old source crossed is lost. Fitter-made atoms need an explicit partition, and boundary ports need to carry over when fanouts move to a new source.

Today `get_partition_id` returns 0 for a null atom or an unnamed one. Otherwise it matches the atom's short hierarchical path against the partition list. Boundary ports are keyed on the source output in `m_port_ids`. That fails when clock-buffer insertion makes a new atom and rewires a source's destinations to it. The new atom has no meaningful path, so it falls into Top. The new source has no entry in `m_port_ids`, so the boundary crossing disappears. I plan to keep a map from atom id to an assigned partition and consult it before the name, so an assignment wins whatever the name says. A null atom stays in Top, and assigning to a null atom does nothing. I choose this over naming created atoms to fit a partition path because it is simpler and cannot mis-match a prefix.

For moving fanouts, I copy the port of `from` onto `to` only when `to` has none. Using emplace means an existing port on `to` is kept, and null terminals are ignored. The header needs a forward declaration of `CDB_ATOM_OTERM`. The clkena insertion code probably has to call both new methods, and that still needs checking. Tests should pin four things: an unnamed assigned atom reports its partition, assignment overrides a name match, the port carries over to `to`, and an existing port on `to` is not replaced.